On the board page's matrix, switching row-independent (extended) mode off and straight back on should leave each row's edited duties in place. Today nothing covers this, so a regression could silently wipe or reshuffle the rows a user has set. The board tests should guard it, and their summary comment should list everything they cover.

The row-independent test already runs ALL ON and ALL OFF with cbExtended checked, moves the position slider and compares the six duties. Nothing checks what happens when the user unticks cbExtended and ticks it again. I suspect the toggle may rebuild or reset the per-row data. If it did, the row lines a user had typed would be lost without any error. I can't be sure whether the mode handler keeps those rows, so I'll pin the behaviour with a test rather than assume it.

After the ALL OFF check I take reference 2 and enter "10 20 30 40 50 60". Then I click cbExtended twice, so the mode ends where it started. I move the position to 1 and expect "20 30 0 50 60 0". That is the same shifted pattern the rows should give without any toggle, so any reset or reordering shows up. The test's final click still has to switch extended mode off afterwards, so the later tests are untouched. If the check fails, the mode-switch code needs a fix in another file. I'll also rewrite the header comment so it lists what these tests cover, including Reset and the stepping, the duty boxes and the fullest script list.